The fault proxy has no way to serve a small gzip answer that inflates to a huge body, so the fault matrix cannot check that clients stop at their answer-size bound. I want such a fault, expected to end every client as undecodable, not as a time-out.

Today the proxy dispatches each Fault to a canned answer. Oversized sends an announced-too-large body, and the redirects and silence cases are covered too, but nothing exercises a compressed answer. The HTTP client is now learning to inflate gzip itself and to stop with Stop::Undecodable once the inflated body passes maxAnswerBytes. That bound only matters if something sends a body whose wire size is small and whose inflated size is not. So I add a GzipBomb case that answers 200 with application/json, carries a Content-Encoding: gzip header, and uses a body from CompressedBodies::gzipOfZeros of 256 MiB of zeros. It goes through the existing plainAnswer and answer helpers, which take extra headers already.

Building the bomb on every request would be wasteful, so I keep it in a function-local static and build it once. Zeros compress to a few hundred KB, so it is cheap to send. The matrix row should expect Undecodable for every client. A row that ends in Timeout would mean inflation runs until the deadline instead of stopping at the bound.